When a recovered file contains long runs of zeros (holes), the writer writes every zero byte out. The result is slow and takes full disk space. Holes should be passed over so the file stays sparse, still reads back as zeros and keeps its full length. Pipes must still receive real zeros.

Today this POSIX file has only writeAll and closeFile. An output file has no way to move past bytes, so a hole can only be written as real zeros. I want skipAhead to advance the position with lseek SEEK_CUR. It reports CannotSeek when errno is ESPIPE, so the caller falls back to writing zeros for a pipe. Other errors report Failed. A count larger than off_t's maximum would wrap when cast, so I reject it first with EFBIG. A file whose last bytes were skipped would come out too short. endAtPosition handles that by reading the position with lseek and calling ftruncate to it.

The output file's writeHole and close have to use both. close must still close the descriptor when truncation fails. The test should check the length, that the file uses fewer blocks than the gap, the content and the SHA-256, with and without a trailing hole, plus the pipe fallback.